Fetch jobs currently get one thread each. Once max_workers transfers are running, any further job fails on the spot, and the default limit of 512 threads is far too high. A script that starts a burst of downloads therefore either spawns hundreds of threads or sees jobs fail for no reason of their own. Instead, a small number of transfers should run at once and later jobs should wait their turn. One owner should not be able to take over every worker. When a job's slot is reused, the old job should stop taking up a transfer.

Today gurl_get starts one thread per job. It records that thread in the job's worker field and fails the job at once if max_workers threads are already busy. GURL_DEFAULT_LIMITS sets that count to 512. When a slot is reused 256 ids later, a record whose worker is still running moves to a retired list and keeps going until its transfer ends. It still reports, even though gurl_get_job can no longer return it. So a burst of jobs means a burst of threads, and anything past the limit gets a FAILED state that has nothing to do with the URL.

I'm replacing this with a small pool: max_workers threads, default 8, and a queue behind them. A job that has to wait stays in GURL_STATE_STARTED, since that state already means "nothing received yet". Lowering the limit without a queue would only turn the thread flood into a flood of failures, so the queue is necessary. To keep one caller from filling the pool, an owner may hold at most half the workers. Waiting jobs are taken oldest first, but an owner with fewer running transfers goes ahead of one with more.

With a pool, a job no longer owns a thread. The per-job worker handle therefore goes away, and the thread list moves into the source file. In its place the job gets a queued flag, guarded by the table lock. The meaning of finished widens: it also covers a job that no worker will ever take, so shutdown and retirement logic can trust it in both cases. Slot reuse gets stricter. A waiting job is dropped from the queue, and a running one is told to stop and then retired. If old transfers kept running, nothing could read them and they would hold pool threads, stalling fresh jobs behind them.

Some edge cases need care. A non-http(s) URL must still fail at once without ever being queued, so queued stays false. Without libcurl a job stays STARTED for good. A dropped job should never report, and a stopped one should report FAILED exactly once. There is a race where a job reaches a worker just before its slot is taken, so the tests can only demand "at most once" for those jobs. gurl_active_workers now means threads running, and I'm adding a count of waiting jobs beside it. Shutdown has to empty the queue as well. Because libcurl's global init registers its own exit clean-up when the library loads, our shutdown hook should be registered after it, so that it runs first and the workers are gone before libcurl cleans up.

The tests should check several things. With 64 held jobs, 8 run and 56 wait. After the slots of the held jobs are reused, the fresh jobs all finish with the right bodies and nothing is left in the queue. Every held job reports at most once, and any that reports ends FAILED. Most held jobs never run at all. A wrap of 300 jobs never goes above 8 active workers, and the newest 256 all arrive. The worker-limit test changes from expecting instant failure to expecting jobs to wait and then finish.